Saving the settings goes wrong when something other than a regular file sits under the settings name. A socket left behind by a program that died gives its mode (0755, for instance) to the new settings file. A symbolic link to a device makes the save write into the device or put a file in its place. I want a socket, pipe or similar thing under the name replaced by an ordinary new file with the normal new-file mode. A link to anything but a regular file should be left alone: the save is refused and a message says why, so nothing outside the settings is ever written.

I need to know what the save does when it finds a non-regular file under the name. From the behaviour I'm fixing, the save copies the owner and mode of whatever is at the name onto the new file, without checking that it is a regular file. That is how a socket's 0755 ends up on the settings file. The save also follows a link to its target and treats that target as the file to replace, whatever kind of thing it is. A device at the end of the link then receives the settings bytes, or gets a file swapped in for it.

The owner and mode should be adopted only when the old thing is a regular file. In the atomic file code I plan to give that job to a small helper that takes a stat pointer and does nothing when it is null. Callers pass the stat only for a regular file, so a pipe or socket under the name produces a fresh file with default permissions. For links I want a refusal rather than a replacement. Replacing the link itself would quietly destroy something the user set up on purpose. Writing through it is the very behaviour I am removing, and opening a pipe for writing could also block the save. The refusal appears on stderr as "Settings could not be saved: cannot write through the link <link> to <target>: not a regular file". A link to a regular file keeps working as before.

The tests need a socket, and sockets have a short path limit while the temporary test folders can be long. So the helper binds the socket by its file name from inside its folder, then restores the working directory before asserting, so that a failure does not leave the process in the wrong place. It closes the descriptor and leaves the socket node behind, as a crashed program would. A device node needs mknod, which requires root, so that case carries a flag and is skipped when geteuid is not zero. The device is char 1,5, the same numbers as /dev/zero.

I'll write one table-driven test with cases for a pipe, a socket forced to 0755, and links to a pipe, a socket and a device. For the link cases the thing lives in a separate "elsewhere" folder and the settings name is a symlink to it. Each iteration raises zoom by one, so the loaded settings show that this particular save landed and not an earlier one. Before the loop I record the mode of a freshly saved file and use it as the expected mode.

For direct cases the test checks that stderr is empty and that the name is now a regular file when its link is not followed. The mode must equal the fresh-file mode, and load_settings must return what was saved. For link cases the test checks the exact stderr text and that the settings name is still a symlink. The target must keep its original file type, and the elsewhere folder must still hold exactly one entry, so no temporary file is left beside the target.

Other code probably needs the same treatment. The tile store uses the same atomic replace, so a link in the tile cache to a pipe should likewise not be followed, and that deserves its own test. The settings loader already returns the defaults for a pipe or folder in its place, and I should confirm it copes with a socket too.